The control's persistence code packs and unpacks its 12-byte "Contents" stream with its own private little-endian helpers. Several other places in the project do the same with their own hand-written loops: the word protocol blocks, the catalog verifier, the test helpers and the kit byte reader. Each copy is a separate chance for the byte order to drift or go wrong. The wanted outcome is that the persistence code reads and writes those fields through the project's shared little-endian routines. The stream format and the validation must stay exactly as they are.

Today Persistence::Save writes the format version and the two extent fields with a file-local PutU32, which shifts the value right by 8·i for each of four bytes, lowest byte first. Persistence::Load reads cx and cy back with GetU32, which walks the bytes from index 3 down to 0. Both agree with little-endian order, so nothing is broken. They are simply one more copy of logic the project is now gathering into a shared base header, base/LittleEndian.h. The word protocol helpers and the test PutU32 are moving to the same header, so keeping private copies here only invites drift.

I'll include base/LittleEndian.h and drop the anonymous-namespace PutU32 and GetU32. Save will call StoreLe32 at the same offsets, 0, 4 and 8, and Load will call LoadLe32 at 4 and 8, and everything else stays as it is. I could keep thin local wrappers, as the word protocol header does with Put16 and Put32. Those wrappers exist because callers there pass a block plus an offset. Here the wrappers would just forward a raw pointer, so I'll call the shared functions directly. I'll still need to confirm that StoreLe32 and LoadLe32 take an unsigned char pointer and resolve from inside quorvan::component::control.

The edge cases stay as they are. Load still rejects short reads with STG_E_READFAULT and extents above 0x7FFFFFFF with E_FAIL before casting to LONG. Save still casts the LONG extents to uint32_t. A round-trip test should save a known extent and check the exact 12 bytes, version 1 first, each field least significant byte first. It should load them back, and also check that a cx of 0x80000000 is refused.